Some single-line if statements in the window tests have no braces around their body, and that body is a gtest EXPECT or ASSERT macro. The tests should brace every such body, so they read consistently and no macro sits alone under an unbraced if.

In AtItsSmallestSizeEverythingStaysLegible there are two guarded checks inside the nested loop over controls. One guard wraps the EXPECT_GE on a label's width. The other wraps a multi-line EXPECT_FALSE on overlapping frames, which carries a long chain of streamed messages. Neither guard has braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced if around them can draw a dangling-else warning and reads ambiguously. The overlap check runs over several lines, which makes the missing braces even easier to misread.

I add braces to both bodies. What the checks do stays the same: the statusField exclusion, the ancestor checks and the message text are all left alone. The same pattern shows up in the DGPS and playback tests, an ASSERT_TRUE inside a pacing check and an EXPECT_FALSE behind a sound-server check, so I apply the same fix there. Nothing new needs testing, because the assertions do not change.